Words that are split across markup break at the wrong places. With something like "foo<b>bar</b>", a line can end after "foo" and put "bar" on the next line, although there is no space between them. Table column widths count the same break, so they come out too narrow. When the preference to divide long words is on, a word wider than its line still overflows instead of being cut. Synthesised italic or bold runs also measure wider than they draw. Lines should break only at real spaces or WBR, and widths should match what is drawn.

Today PlaceTextRun treats every text element as if it stood alone. It skips a leading space at the start of a line, measures each word with GetTextExtentNbsp, and stops when width + w exceeds the room. That ends the run with kResultUnbreakable inside a NOBR that already has pieces outside it, or with kResultNoFit. A forced second pass keeps the words instead. Nothing looks at what the line already ends with. So when a text starts without a space right after a piece that did not end in one, the formatter breaks in the middle of what the reader sees as one word. The table measurer does the same: it marks the first piece of every text as breakable when pos == 0.

I first check whether the new text continues the line's last word. That is true when the last real piece, skipping reference boxes, is in the width, does not end in a space, and no WBR lies between that piece's element and the text. I walk back through document order to look for the WBR. I cap the walk at 256 steps and treat a long walk as glued, because only a few invisible elements can sit in between. Inside a NOBR I skip this entirely, since that path already moves the whole run. When the first word of a glued run does not fit, I move the word's earlier pieces to a new line, walking back from the line's end. Non-text pieces move as they are. A text ending in a space stops the walk. A text with an inner space is cut at its last space with SplitAtLastSpace, and the part after the space becomes a new fragment that keeps the style and the relevant flags. A text that starts with a space moves whole and loses that space on the new line. If the walk reaches the line's start, the word began the line, so it stays and overflows: I set forced. If StartLine produces no line, the detached pieces must be deleted rather than leaked.

Measuring during that walk changes the device font, so I need to save and restore the device style around it. The hand-written saving in Format and the saver class in the table code should become one shared saver. It should also restore the letter spacing (SetTextCharacterExtra), which neither version does now.

For word division, when the first word still does not fit and the NoFit path has not taken it, I cut the word to the longest leading part that fits, one character at least. If there is no room and the line already holds a piece, I return NoFit instead. I find the cut by halving the length, because dropping one character at a time would measure long words again and again. The preference is read through StyleFontPreferences().wordDiv, so the settings handoff has to fill it from WordDiv.

Other fixes go in the same place. I use the nbsp-aware measure only for words that contain \xA0, and I flag the fragment with kClassFlag so those spaces are drawn and saved as spaces. A new overhang field in DeviceTextMetrics lets me subtract the synthesised face's overhang from each word after the first in a run. The metrics are now read before the loop, so the later call reuses that struct. In the table measurer, a text's first piece is breakable at pos 0 only if the previous piece ended in a space or a no-break space.

Tests should cover these cases:
- a glued word moving to the next line with its earlier part;
- a glued word that began its line staying and overflowing;
- a WBR allowing the break;
- a split at the last space of an earlier text;
- word division cutting a long word;
- table minimum widths no longer allowing a break inside a glued word.

The page-formatting test fixture should move into a shared helper so new test files can use it.